When the main window's web-engine advert first appears, the already-shown window blinks and is recreated as a new native window, so the window manager and the user lose track of it. The window should stay the same window and show the web advert without flicker.

Today QtMainWindow is built with an AdvertFactory alone and has no idea whether the advert box it will make draws through the GPU. When QtToolkit falls back to AdvertWebView, the web view joins a window that is already on screen. That window then gets its first GPU-drawn child after being shown, and Qt recreates it as another native window, which causes the blink. The fix has to happen before the first show, so the constructor needs to be told. I'll add a webAdvert flag that defaults to false, so existing callers and test factories keep working. The toolkit sets it only when it supplies the web view itself.

With the flag set, the constructor adds a hidden 1×1 QOpenGLWidget. That makes the window GPU-composed from its first paint, and the web view later joins it without a recreate. Offscreen and minimal platforms neither recreate windows nor support the GL widget, so I skip them there. That keeps headless tests from breaking. A test should pin down that a gpuSurface child exists only when the flag is set on a real platform, and that it is absent under offscreen.